The help text for --crf describes only a single quality scale. It does not say that each scene shifts the value by its own offset: finer for the wire torus, coarser for scenes that look the same with fewer bits. Users need to know this, because otherwise the file sizes and quality they get from a given --crf will surprise them.

Today the usage text for --crf says the value runs from 0 to 51, with the default taken from kDefaultCrf. It says lower values mean better quality and larger files, that each step changes size by about a tenth, and it suggests 12 for archiving and 28 for mail. The video encoder probably now applies a per-scene offset to the requested value, so the help is incomplete. A user who picks 28 would not expect the wire torus to come out finer, or other scenes coarser. I'll extend the same raw-string paragraph rather than adding a separate note elsewhere. That keeps the explanation next to the flag and keeps the indentation of the continuation lines.

The wording should name the torus as the case that gets finer, and describe the rest generically. I shouldn't list offset values here, because they live in the encoder and could drift. If the project has a test that checks the usage text, or a line-width limit, I need to look at whether it still passes with the longer lines. The per-scene offsets themselves deserve a separate test near the encoder code.